Saving an exported list can only name its target as a text path, so a file or folder whose name is not valid in the locale encoding cannot be written. A read-only target should be left untouched rather than replaced. A failed save should report the system's own description of what went wrong.

Today SaveListFile takes a QString and works through Qt file classes. Devices and pipes get a plain QFile. Regular files probably go through QSaveFile. A QString path cannot carry every byte a native file name may hold. A temporary-plus-rename save also likely replaces a read-only file, because the rename needs only the folder to be writable. I want the path passed as the native bytes, with the writing handed to a platform file that replaces the target only when the write succeeds. That file is not a QIODevice, so WriteList's writing loop should not depend on one. I'll split out WriteListBytes, which produces the CR LF text in pieces and gives each piece to a ByteSink callback. It stops at the first piece the sink refuses and never sends empty pieces. WriteList then becomes a thin wrapper that writes to the device and copies errorString on failure. The header probably needs <functional>.

Callers now pass encoded paths, so the tests switch to QFile::encodeName. The tests should pin several things. A good save replaces the file and leaves no temporary behind. A missing folder fails with a non-empty error. A full device fails. /dev/null still succeeds. A read-only file keeps its old contents, and its error is set. I should also still check whether any other callers use the old signature.